After a calculation, editing the form or changing the configuration leaves the old results on screen with nothing to show they no longer match the inputs. The results should be marked as stale once they differ from the inputs. Edits to fields the chosen configuration ignores should not count. The wall conductivity used in the wall term should also appear in the details.

Today the form keeps the last press, its input texts and what was shown, but nothing compares that press with the fields as they stand. To flag stale results I need a comparison that matches how the calculation reads its inputs. A plain comparison of all texts would flag edits in fields the configuration never reads. Those fields "may hold anything". So the comparison checks configuration and fluid first, then loops over fieldCount and compares text[i] only where reads(a.configuration, Field(i)) holds. It lives next to InputTexts as a free function, because it depends on reads and the field layout. The form then calls it, and refreshes the stale mark after solve3.

A test should pin down that changing an unread field still counts as the same calculation, and that changing a read field, the fluid or the configuration does not. The 60 W/(m·K) moves into a named wallConductivity so the details panel can print it. The comment in calculate should name it too, while 376.8 stays as the literal 2·π·k.